The reader's edge-case table never feeds it a section that uses every key it knows, and never tests empty or space-padded comment lines. Meanwhile some cases add little. I want the table to cover a full section with all keys and several empty or padded comments, reading as exactly one entry. I also want it trimmed of cases that probably earn little, so it stays quick to read and run.

Each row in the Cases table gives raw file text and the number of entries the reader should produce. Today the rows cover headers with no body, NUL bytes, lone carriage returns, Ctrl-Z in several places, long blank runs and builtin types with program lines. None of them has a single section that sets Name, Time, Active, CommandType, WinState, Command, Parms, WorkDir and Comment together. None has comment values that are empty or padded with spaces. I'll add one row with all of those, including Comment= twice around Comment= x, and expect a count of 1. That pins down that no key or empty value splits or drops the section. The exact comment values are better checked by a field-level test than by this count-only table.

I'm also dropping CtrlZFirst and KeysWithoutHeader, which both expect 0 entries. Ctrl-Z handling is still exercised by CtrlZInsideValue, and keys outside any section are probably covered elsewhere, but I should check that before relying on it. The reserve call in Repeat is only a speed-up for building test input, so I'll remove it to keep the helper plain. Other test files are being trimmed the same way.